The station ships with example settings that installers copy and edit, but nothing keeps them honest. When a key the station reads is added or renamed, the example can quietly fall behind. It can also hold values that the station reads differently from what its comments say, or that make the station rewrite the file on first start, for example by renumbering the scale port. The example should list every key the station reads, with deliberately unused keys kept as commented-out entries. Reading it should leave the file untouched, and the values should match what the comments promise.

Today the settings tests cover round trips of the scale record and how the INI reader matches the Windows stations, but none of them opens the example settings installed with the station. The project already keeps lists of the keys the station reads. BaseSettingSections gives sections with their keys, and ScaleSettingKeys and StartUpSettingKeys give the rest, with indexed keys written with a "<n>" placeholder. I can check the example file against those lists instead of keeping a second list by hand in the test.

The file follows a convention I need to respect. A key that is left out on purpose appears as ";Key=value", with no space after the semicolon, while prose comments start with "; ". For the coverage test I turn every line that starts with ';', has a non-space second character and contains '=' back into a live line, then parse the result with TIniText. A lone ";" or a prose line with an '=' after "; " stays a comment. For each section and key I replace "<n>" with "1" and expect a value. I count the keys and require at least 30, so that an empty or broken key list cannot pass without checking anything.

Presence alone is not enough, because the station can read a file and also change it. The scale port may be taken as the older numbering and written back. So the second test writes the example into a StationFixture and runs ReadSetup, ReadAutoToggle and ReadScaleSettings. It then compares the file byte for byte with what was written. After that it checks the values the comments promise: MachineNo 1, the DBF server host from SiteDefaults and port 6061, the web host, no labeller and no SATO printer, three averages, a printer interval of 100, the default PLC port, AutoToggle on, scale port 1 of type 0 with 'O' as the valid character, and ports 1 and 2 mapping to /dev/ttyS0 and /dev/ttyS1. Tying the expected hosts to SiteDefaults rather than literal names keeps the test in step with the site defaults.

The MySQL settings sit beside the INI file under the same base name, so ReadMySqlSettings gets that path. I expect host "dbserver", schema and user "vorn", port 3306 and an empty socket. For the password I only require that it is non-empty, because the example should not pin a real value.

I could generate the example from the key lists instead, but the hand-written comments are the useful part of the file for installers, so a test that holds the hand-written file to the code is the better trade. The example file itself probably needs a look so that every listed key is present and no value triggers a rewrite on read.